In the settings window's calendars section, the "Add file…", "Add folder…" and "Add URL…" buttons open blocking dialogs. While one is open, a second event loop runs under the settings window. If the application is told to quit, or the data server signals something, in that time, the handling runs against a settings window that is only half done with the edit. These dialogs should belong to the settings window and be window-modal. They should let the window keep running, and they should go away once they are answered or cancelled. What gets added, and the error for a bad address, should stay the same.

Each of the three buttons in connectCalendarEdits currently calls a static helper. These are QFileDialog::getOpenFileName filtered to iCalendar files, QFileDialog::getExistingDirectory, and QInputDialog::getText. The lambda then acts on the returned string. An empty result means cancel. The URL lambda trims the text. It then checks the value with CalendarsList::isUrl and a strict QUrl, and either calls showError or addCalendar. All of these helpers block inside a nested exec loop. Anything that arrives meanwhile, such as a quit request or a server notification, is dispatched while the lambda is still suspended mid-call. That is the cause, and it is why the fix is not a tweak to any one lambda.

I want to build each dialog on the heap, parented to the settings window, and show it with open(). open() makes the dialog window-modal and returns at once. The result then comes back by signal. Every dialog needs WA_DeleteOnClose, or the dialogs pile up as children each time a button is pressed. So I'll put a small helper in the anonymous namespace that sets the attribute and calls open(). That keeps the three handlers uniform.

For the file button, the dialog gets ExistingFile mode and the same title and filter. Its fileSelected signal connects straight to addCalendar. The folder button gets Directory mode with ShowDirsOnly, which is the nearest equivalent of getExistingDirectory, and the same fileSelected connection. Cancelling emits no fileSelected, so the old isEmpty guard goes away without any change in behaviour. The URL case has more logic, and I'd rather not keep it in a lambda. I'll move the trim, the empty check, the validation and the showError/addCalendar choice into a private member, subscribe(const QString &), declared in the header. QInputDialog::textValueSelected connects to it. An all-blank answer still does nothing, as it did before. A short comment at the connections should explain why the dialogs are non-blocking, so nobody reverts to the static calls later.

The headers are probably already included here, since the static helpers were in use. The test file, though, needs QFileDialog, QInputDialog and QPushButton.

The test should find each button by its text and click it. It should then check that exactly one QDialog child exists, that it is visible, and that it is Qt::WindowModal. Next it answers the dialog: a file, a folder, a padded webcal address, a non-address, or a cancel. Afterwards it checks what calendars.conf gains, checks the "is not an https://, http:// or webcal:// address" error, and checks that the dialog has been deleted once answered. The cancel rows must leave the config untouched.